When opening a project file fails partway through reading, the document is reset to a fresh, untitled one. The window does not follow: views that build their contents only during their initial update keep showing the project that was open before. The window should look exactly as it does after File New, including the title, tree, status panes, menus, toolbar and figure. A frame created just for this open should stay hidden.

In `CSingleDocTemplate::OpenDocumentFile`, a failed read that may have emptied the document currently calls `SetDefaultTitle`, then `OnNewDocument`, then only `UpdateAllViews(nullptr)`. That is not enough. A view that fills itself in `OnInitialUpdate`, such as the tree view, never rebuilds, so the user sees the old project under a new document. Other views keep stale state too. The obvious fix is to go through `InitialUpdateFrame` for the frame, which is how a new document is normally set up. It sends the initial update to every view and refreshes the frame.

The catch is visibility. `InitialUpdateFrame` can show and activate the frame. If this call created the frame itself, the caller has not decided yet what to do after the failure. Showing the frame there would put a half-born window on screen. So I will record whether the frame was made here, and pass `makeVisible` only when it was not. At this point `frame` is probably always set: either it was found from the existing document's views or it was just created. That still needs a look. A test should open a file that is refused partway and compare the whole window state with a fresh New project: title, every tree item, panes, menu states, toolbar buttons and what the figure pane paints.